The sample course has no lesson that shows the exercise holder working from real data. Today the holder is only exercised with records built in memory. A saved page also has no way to get a picture matcher's data back, because that data never travels in the scene file. I want a sample lesson, listed with the other pages, in which the holder builds its exercises from a table written beside the page. It should show each exercise's request text, let a button switch exercises, and include a rich story document. This gives authors a working example of table-driven exercises that survives saving and reloading.

The holder tests in this file build records by hand and call AddExerciseEx, so nothing checks the path a real lesson takes. In that path a saved page is loaded and its start script runs. The holder then pulls records from a table found through the scene's DataPath. The worksheet page shows the gap this leaves. Its matcher had data only while the page was built in memory. The companion work now hands it a data handle from a memo field of a table, so the new holder page can reuse the worksheet's matcher data the same way.

I am adding a holder page to the sample set, registered in SamplePages with its own files callback. The test first confirms that a page with the holder file name and the BuildHolderPage builder is in that list, so the course really shows it as a lesson. It then builds the page into a scene, saves it to a temporary folder, and writes the page's companion files next to it. Then it loads a fresh scene from disk with EnableExecuteCode on and DataPath pointing at the folder. This round trip is the point: a test on the in-memory scene would pass even if nothing reached the saved file.

The companion files should come from running the table writer into a temporary folder and reading back whatever it produced, rather than from hand-assembled bytes. The table format keeps memo contents in a separate file, so I expect exactly two files, the table and its memo. The new WrittenFiles helper does this, and the worksheet page now uses it too. That means the worksheet round-trip test also has to write its files beside the page. It should then check that the reloaded matcher has three buttons and call EndPlay.

Edge cases. The table area is process-global, so I call ResetODFAreaTableForTesting before loading and again after the scene is destroyed. That stops open tables leaking into other tests. DataPath is set after LoadFromFile, presumably because loading may overwrite it, and before BeforePlay and DoAction, which run the start macro. EndPlay runs inside the scope so the tables close before the reset.

The assertions cover the behaviour authors will rely on. After DoAction the holder's Count equals HolderRecordCount and FCurrentExerIndex is 2, the last record. The three items have styles 2, 4 and 10, and the third item's object is a picture matcher with three buttons, filled from a record. The mark label shows the current exercise's request text, "Kéo chữ vào ô màu.". Clicking Show1 moves to index 0, makes item 0 visible, hides item 2, and changes the mark to "Chọn câu đúng.".

Last, the story document has to load with a view that holds two embedded objects, a picture and an equation. Its DocumentHeight must be greater than 100, which proves it laid out real content rather than coming up empty. The page itself, its constants (HolderName, HolderMarkName, HolderStoryName) and HolderPageFiles probably belong in a new header. That header still needs writing, and I need to check that its record count matches what the table actually holds.